A global regex Execute with a repeated group such as "(?:a|b)*c" on a long run of 'a' takes about 25 s on 520 KB, because the run is retried from every start position. Such a search should fail at once, not hang the caller, and this needs a benchmark that guards it.

The benchmark file today only measures global Execute over many matches, checking that each match costs about the same wherever it lies. Nothing in it covers the other slow case. A repeated alternation group takes a backtracking frame per repetition, and the engine counts the match limit afresh at every start position. So "(?:a|b)*c" on a long run of 'a' walks the whole run again from each start, and the cost grows quadratically. The fix lives in RegexObject: a depth limit for the interpreter and a much smaller maximum JIT stack, so the search fails at its first start. Here I want a benchmark that times that refusal on a 520,000-byte subject.

The benchmark has to pin down two things: the Execute returns false, and it is fast. If it ever returns true, the limits have been loosened too far, so I mark the run with SkipWithError rather than report a misleading time. I report bytes processed, as the other benchmark probably does, so that a quadratic regression shows up as a collapse in throughput. I also update the file's header comment to describe this case.